Loading and saving settings is slower than it needs to be. Every load walks the whole file and looks up sections and keys repeatedly, and the same section is usually asked for many times in a row. Loading should be cheaper while behaving exactly as it does today.

Right now IniFile keeps its own Line struct holding a start and a size into text_. IndexSection hashes each section name, calls FindSection to skip a repeat, and only then calls Add. For every key line it does the same with FindKey, so each name is searched for and then added in a second step. FindSection and FindKey give NameTable a lambda that turns an index back into text. Reads and writes go one section at a time, so the same name is searched for again and again. I will make Line an alias of TextSpan so NameTable can compare spans against text_ directly, and use AddIfNew so it checks and inserts in one step. That removes FindKey, and the key logic goes into IndexKey.

FindSection stops taking a hash and keeps a mutable lastFound_, which it checks first by exact text. That keeps lookups exact and case-sensitive as before. lastFound_ must stay valid: it indexes sections_, and AddSection may grow that vector, which is probably still fine because indices do not move, but I will check that. The constructor now reads through ReadFileIfPresent and reserves lines_ up front. Tests should pin down that a repeated section is still ignored, that the first key of a duplicate name wins, and that asking for one section after another gives the right values.